When a function pushes local 0 only as an upvalue for a closure created right after, the check for whether local 0 is read before the first constant still counts that push. Local names are then chosen wrongly, and the "game_weapons" case does not come out matching. That push should not count.

Today `firstConstant` walks `code_` and sets `localZeroBefore` whenever it meets a `PushLocal` or `SetLocal` of slot 0 before any instruction with a constant. A `PushLocal` of local 0 that only supplies an upvalue to a following `Closure` is not a real read in the sense this flag is meant for. As the header comment says, the `%name` upvalue reference names no constant there. So I keep `SetLocal` as it is and let `PushLocal` count only when it does not feed a closure.

I'm adding `feedsClosure(index)`. It scans forward past a run of `PushLocal` and `GetGlobal` to the first `Closure`. It returns true only if that closure's `b` is non-negative and the distance from the push is within `b`, meaning the pushed value lies inside the upvalue window. Any other op in between ends the scan with false, and so does reaching the end of the code.

I make `firstConstant` index-based so it can pass the position. Alongside this, the slot naming (`nameAtSlot`, `reusedName`, `usedLater`) gets an `after` bound, and `game_weapons` leaves `kStillDifferent`. That case, and a closure that takes fewer upvalues than the run of pushes before it, should be tested.